When a device fails during a fleet update, the final report does not say whether its firmware was already erased. An operator cannot tell a device that still has its old firmware from one that may now be left without any. This matters most when the erase itself gets no answer. The erase may still have happened on the device, and nothing in the report says so. Each device's final report, in text and in JSON, should state whether it was erased, possibly erased, or not erased. Separately, in a terminal, a device that has gone silent shows a line that never changes. The display should keep updating as the device waits, so the operator can see how long it has been waiting.

Right now `CliRun::exec` wires the fleet's signals straight to the report. `FleetUpdate::erased` only forwards to `report->erased`, and `deviceDone` passes the result, the image count from `imagesDone` and a reason. Nothing records which devices answered the erase, so by the time a device's final line is written that knowledge is gone. The JSON event can't carry an erased field, and the text summary can't warn about a device that may be left without firmware.

The state I want has three values, and `FleetUpdate::Erasure` already uses them in the fleet's reports: Yes, Possibly, No. I'll keep a `QSet<quint32>` of devices whose erase was answered, keyed by IPv4 address the same way `imagesDone` is, and fill it in the `erased` handler. At `deviceDone` a small `erasureOf` helper works out the state. An answered erase means Yes. If the device ended on an Erase operation that was sent but did not succeed, the device may have acted on the erase without the answer arriving, so that is Possibly. Anything else is No. Deriving it in the run, not in each report, keeps JSON and text in agreement, and `deviceDone` takes the erasure as a new parameter. The path for devices aborted before the fleet started passes No explicitly, since nothing was sent to them.

The silent-device problem is separate. The text report redraws only when an event arrives, so a device that has gone quiet sits frozen. I'll add a one-second `QTimer` inside the event loop that calls `report->refresh()`, and stop it once the loop ends. To show how long a device has waited, the text report needs to ask the fleet. I'll hand it a callback that returns `fleet.wait(device)`. The callback captures the fleet by reference, and the fleet lives only inside `exec`, so a `qScopeGuard` clears it on every way out. Otherwise the report could keep a dangling reference past the end of the run. I'll keep a raw `_text` pointer alongside `_report` so the text-only setters can be reached without casting. It stays null for JSON.

A redrawn block must fit in the window, so the text report also needs the terminal's height. I'll pass it a function, not a number, and have it call `ioctl` with `TIOCGWINSZ` on each redraw so it follows a resize. If the call fails or reports zero rows, it falls back to 24. That setter is used only when output goes to a terminal. The report interface now has `refresh` and the extra `deviceDone` parameter, so the header, JSON and text reports and any test doubles probably all need updating. The header gains the forward declaration of `TextReport` and the `_text` member.

Edge cases to watch. A device that fails mid-transfer after a successful erase must report Yes, not No. A device whose erase simply timed out must report Possibly. A device that never got to erase, for example one refused at connect, reports No. An interrupted run should report, for each device, whatever its erase answer says, so the abort must not flatten everything to No for devices that were already running. The one-second refresh must not fire after the fleet is gone, which the timer stop and the scope guard together cover.

For tests, the failing-devices case should add a device that never answers the erase, using a short erase timeout. Its last event should be an Erase that carries "possibly". The device that goes silent mid-image should carry "yes". The summary's failed count and list should include the new device. The interrupted-transfer test should check each device's erased field against whether it answered the erase.